The sample text on the labels tab of the designer settings window builds the zone's font by its own rules. The zone text dialog builds it separately, so the two can drift apart. The sample should show a zone's font exactly as that dialog does, so the preview can be trusted.

Right now TLabelsTab::ShowZone builds the sample font by hand from the zone record. It takes FontName, converts FontSize to points with a literal factor of 0.226 that it rounds and clamps to at least 1, and maps the bold, italic, underline and strike-out bits of FontStyle. The zone text dialog's file already has a helper that does the same job from TZoneDialogValues, but it goes through ZoneFontPoints rather than a hard-coded factor. So there are two conversions from tenths of a millimetre to points, and they probably disagree at some sizes. That helper sits in an anonymous namespace, so the tab cannot reach it.

I'll move ZoneFont out of the anonymous namespace and declare it in the dialogs header, next to ShowZoneTextDialog. That header then needs QFont. ShowZone will get the values from d_.ZoneDialog() and pass them to ZoneFont, so there is one conversion and one style mapping. I'd rather do this than copy ZoneFontPoints into the tab, because a copy would just drift again. I still need to check that ZoneDialog() fills in the font name, size and style from the selected zone, and the `zone` null check stays. The palette and colour code that follows is not touched. A test could check that the sample's font on the labels tab equals ZoneFont for the current zone's values.